The main window test suite still has a check that every command without a viewer entry in kCommandTable does nothing. Those commands now probably have real work behind them, so the check's premise is stale and it may fail or cause side effects. It should go.

CommandsWithoutWorkYetDoNothing installs one frame and records g_viewer.shown. It then calls Command for every kCommandTable row whose viewer field is empty and pumps messages. Finally it expects the window to still exist, the shown image to be unchanged and g_viewer.edited to be false. That was a placeholder for commands that reached their row and had no work yet. As the commands gain work, probably things like deleting to the Recycle Bin, closing or opening dialogs, firing them all blindly is no longer harmless. It could delete files, block on a modal dialog, or end the window. It also no longer tests anything meaningful.

I could narrow the loop to a list of still-empty commands. But that list would shrink to nothing and need constant upkeep. I think it is better to drop the test and rely on each command's own focused test, such as the delete and export tests elsewhere. I still need to check whether kCommandTable or its viewer field is used by other tests before deciding whether anything else here goes. Nothing in this file needs to change to replace the check.